Opening a saved project only recognises the two calculation kinds hard-wired into the reader: the kind cell must hold exactly 0 or 1, and the progress bar's length is chosen by testing for 0. Adding another kind, such as the cantilever sheet pile that already has a preview submenu, means editing the reader each time. The shell also reaches into the earth-pressure module just to find where the kind is stored. Any registered kind should open, each kind should decide how long its loading bar runs, and a workbook of an unknown kind should still be turned down with the same error.

Today `SavedKindNumber` accepts a value only if it is a number equal to 0.0 or 1.0 and its sign bit is clear, so negative zero is rejected. `OpenDataWorkbook` reads the kind from `earth_pressure::kConditionKindCell` and sets the bar to 100 when the kind is exactly zero and to 200 otherwise. The comment explains why: the anchored-wall reader carries the bar on from 100 to 200. That knowledge belongs to the kinds, not to the reader, and the kinds are already registered and looked up with `FindProjectKind`. So I'll have the reader ask the registry whether the number is a known kind, and ask that kind for its `ProgressMaximum`. The earth-pressure kind probably answers 100 or 200 depending on `EndsWithEarthPressures()`. The sheet and cell names move into a shell-level `project_file` header, and the earth-pressure constants become aliases of those names, so the reader no longer needs the earth-pressure headers.

Before casting, the value must be non-negative with the sign bit clear, no greater than 32767, and equal to its floor. That avoids undefined behaviour when a huge or fractional cell value is converted to int, and keeps rejecting negative zero. Only then is the number looked up. In `OpenDataWorkbook` an unknown kind must not abort the read early, because Open turns it down later with the usual message. I'll catch the `WorkbookError` from `SavedKindNumber`, fall back to a bar of 200 as before, and still return the raw cell.

Tests should check that the kind cell rejects 2.5, -0.0, 40000 and an unregistered integer, and that every registered number is accepted. They should also check that the bar maximum equals the opened kind's `ProgressMaximum`, and is 200 for a workbook of an unknown kind. Other callers of the old 0/1 assumption, and the main window's preview menus, still need a look.